Reading a modem should be able to make a new card from the modem's image and save it into the working directory's database. The database write has to go through the same short locked store step the other commands use, because several commands may be programming modems at the same moment. That step only knows how to change an existing card. Storing into an empty row has its own risks: the row may have been filled, or another card may have taken one of the new card's device codes while the modem was being read. Either case has to be refused with the same wording the window uses.

Today `StoreInCard` takes a `DatabaseLock` through `TakeForStore`. It then calls `Store`, which re-reads the database and gives up if the file cannot be opened or is not regular. `Store` picks the card at the slot and refuses with "карточку строки N удалили" if that card is no longer in use. Otherwise it applies the caller's change to the `CardRecord` and saves. On failure `StoreInCard` prints `lostText` with the reason, appends it to `told` if given, and returns ExitWriteFailure. The whole step is built around one existing card in one slot.

A new card needs the opposite precondition: the slot must still be empty. It also needs a check across the whole database, because a device code of the new card must not already be held by another card. Both checks only mean something when run against the copy re-read under the lock. Anything checked before the modem exchange can be stale by the time we store. So the checks belong inside the locked step, not in the caller.

I don't want to copy the lock, print and `told` handling into a second function. Instead I'll make `Store` take a callback over the whole `CardDatabase` that returns a refusal string, empty meaning "go ahead". The locking and reporting move into a shared `StoreUnderLock`. `StoreInCard` becomes a thin wrapper: its callback keeps the existing "удалили" refusal and calls the caller's `change`, so its behaviour should stay the same. `StoreNewCard` then passes its own callback. That callback refuses with `RowTakenText(slot)` if the slot is in use. It refuses with `DeviceCodeClashText` if `FindDeviceCodeClash(stored, card, slot)` reports a device ≥ 0. Otherwise it copies the card into the slot. It passes no `told` target.

I'll expose the two refusal texts so the caller, probably the new-card code that `read --new-card` reaches, can phrase its early checks the same way. The clash text starts with `DeviceCodeTakenText` from the device codes header. It then gives the device and the other card's row, both shifted to 1-based numbering, as the row text already does. The header needs the device codes include and declarations for `StoreNewCard` and both texts, and its opening comment should mention new cards as well. Whatever builds the new card still needs a look to make sure it chooses an empty slot and calls this with a sensible `lostText`.

A test should cover several cases. First, a card stored into a free row is saved and the call returns ExitSuccess. Second, if the row gets filled in the file between load and store, the call returns ExitWriteFailure with "строка N уже занята карточкой" and the file keeps the other card. Third, a device code that another card gained meanwhile gives the clash message with the right device and row numbers. Fourth, an unreadable database file yields the "не читается" reason. Finally, `StoreInCard` keeps its old results: the "удалили" refusal, a successful change, and the text gathered in `told`.